The pivot table window has no way to export what it shows. A grid window's "Экспорт…" already asks for a file and writes XLSX or CSV, but the pivot table cannot be saved the same way. Users want to export a pivot table to XLSX or CSV from its window. It should get the same save dialog the grid uses: the file named after the window (the saved pivot's name, or "Сводная таблица" with the object's caption), starting in the last export folder. Then the results can be taken to a spreadsheet without retyping them.

Today ExportGridClick does everything for a grid in one function. It returns if the window is not open, picks LastExportDir (falling back to Documents, then the home folder), builds a QFileDialog titled "Экспорт: …" that proposes the title's base name with ".xlsx", and remembers the chosen folder. Then it calls StartGridExport. The dialog part does not depend on the grid except for two things: the parent widget and the title. Because of that, a pivot window cannot reuse it.

I am moving the dialog into AskExportFile(AParent, ATitle). It returns the chosen path, or an empty string when the user cancels or nothing is picked. ExportGridClick keeps its IsOpen check. It passes the panel and GridWindowTitle, and starts the export only for a non-empty result. I keep the remembered folder as shared state, so a grid export and a pivot export both start where the last one ended. I prefer this to copying the dialog setup into the chart window, because copies would drift on filters and naming.

Other pieces need work too. The header gets the declaration. TChartWin::UpdateTitle should give PivotView a Title, so the suggested file name follows the spec's name or "Сводная таблица" with the object's caption. The writers take a per-column value callback, so ExportTable can write in-memory rows, with out-of-range column numbers read as null. The pivot test reads the model, where the group texts now form column 0. Tests should check that cancelling gives an empty string and does not move LastExportDir. They should also check that an exported pivot file matches the model's cells.